The statement window's tests disagree with how the dispatcher workplace is supposed to work, in three places. The "Проданные" list shows only today's tickets sold through a cash register. It should show every sale of the day, including one sold without a register that was later returned. Pressing Enter on a row in the instance list opens that instance. It should instead tell the cashier that a sale needs a destination station, and only a double click should open the instance. The instance list should also show the number of tickets sold and the number booked, each under its own heading.

The test of a manually entered ticket sets up three tickets, one of them entered by hand. It expects "Проданные" to list two rows after listSold, and one row once ChManual is checked. Two rows means the returned ticket sold without a register is being dropped, so the list is probably filtered on having a receipt. The intended rule is today's sales with or without a receipt, so the expectation becomes three rows. The ChManual check stays at one row, and that row still reads "502" in column 4.

In the instance-page test, pressing Return on a selected row of DBGFCruise_Work currently switches PcMain to TsCurrent. The required behaviour is different. Enter starts a sale, and with no destination chosen it must show " Не указана станция назначения " with exactly that spacing. PcMain must stay on TsCruise_Works. The test then emits doubleClicked on the current index and expects TsCurrent, with cruiseWork() unchanged from the previously opened instance. I am keeping opening on double click rather than moving it to another key, because the test already drives the view directly and a double click is a natural "open" gesture.

The instance-list count check reads column 9 today and expects "2" there. The row needs separate "Информация о продаже" and "Информация о бронировании" columns, and these sit at indices 14 and 15. The test must pin down "2" in column 14, matching TICKET_SEL, and "1" in column 15, matching TICKET_BRON. That way both counts the row keeps are shown, and a swapped or shifted column fails.

Other parts need work alongside this. The column layout of the instance model changes, so any code or tests that index it by number still need a look. The sold-list query must drop its receipt condition without letting in tickets from other days. The Enter handler on the instance grid needs its destination check, and the double-click connection has to carry the old open path. The header for the window also gains a cashier list, a trips page and the view checkboxes, but those are for other tests.